When the stored "selected-color" setting holds a number too large or too small to fit in 32 bits, the interface reader should treat it as unusable and fall back to black, as it already does when the key is missing, instead of passing it to the colour decoder.

ReadInterface reads "selected-color" as a gint64 via ConfStoredInt. If the read fails it leaves the value at 0, which decodes to black. Otherwise it hands whatever 64-bit value it got straight to ConfColorDecode. The comment says the decoder clamps components outside 0..255, but that only makes sense for a value laid out as a 32-bit packed colour. A value beyond the 32-bit range probably gets truncated or reinterpreted somewhere in the decoder, so a corrupt or hand-edited config can produce an arbitrary colour instead of a predictable one.

I'd rather treat an out-of-range value exactly like a missing key than clamp it myself. Clamping to G_MININT32 or G_MAXINT32 would just produce another arbitrary colour. Resetting to 0 keeps the existing "black as before" fallback. The bounds are inclusive, so G_MININT32 and G_MAXINT32 themselves still reach the decoder and keep the current clamping behaviour. I'll update the comment to say "32-bit number". Other colour keys that go through ConfStoredInt may need the same guard, which still needs a look. A test should check that G_MAXINT32+1 and G_MININT32-1 give black, that both boundary values decode as they did before, and that a missing key still gives black.